Converting a bytes argument to byte data always goes through an out-of-line call, even though bytes is the usual argument and only needs a view. That call costs time on every hot call. Bytes should be handled with as little overhead as possible, and other inputs should behave exactly as they do now.

Right now convert_byte_data sits in the source file. It checks PyBytes_Check first and, for bytes, clears owned_ and points view_ at the object's buffer. Only after that does it fall through to bytearray and the other sequence handling, which copies into owned_. So the common case is cheap, but every call site still pays for a function call it cannot inline. I plan to move the bytes check into an inline convert_byte_data in the header. Anything that is not bytes gets passed to an out-of-line convert_byte_data_copied, which holds the existing copying paths unchanged.

The new function reads ByteData's private view_ and owned_, so it has to be declared and made a friend next to the existing friend. I'm splitting the function this way and not inlining all of it because the copying paths are long. Only the cheap bytes test belongs in the header.

Tests should check three things. Bytes still get viewed with an empty owned_. Bytearray and other sequences still get copied. The item_limit early stop behaves as it did before.